The end-to-end tests each repeat the same steps by hand: make a folder, write the inputs, run korvane, read back one output file and compare the last part of the console. They never check that a run leaves no stray or partial files behind, or that the inputs stay untouched. Standard error is captured separately, and progress lines carry time estimates that vary from run to run. I want one short way to state a whole run: its arguments, its inputs, the exit status, the console text, and every file it must leave.

Today RunKorvane sends standard error to a `.korvane-stderr` file in the working folder, reads it into `err`, and then deletes it. So a file the test did not create sits next to the program while it runs, and every test has to check `err` on its own. The program should never write to standard error. If I redirect it with `2>&1` into the same pipe, any such write lands in `out` and breaks the console comparison by itself. Then the `err` field and the side file can go, and the folder holds only what the test and the program put there.

The tests in the other files (single-file methods, `-fix`) each build their own loop of TempDir, WriteFile, RunKorvane, ReadFile and a tail compare. I'd rather describe a run as data. A `Golden` holds the args, the input files, the status, the console and the output files, and `Expect` runs it in a fresh folder and checks it. "Every file then in the folder" is the part I care about. It catches partial outputs left after a failure and inputs that were changed. Keying `Files` by name in a `std::map` keeps the listing sorted, which makes comparing it to ListDir easy. Input names may contain folders, so `Expect` has to create the parent directories before writing.

The console needs two modes. If the expected text starts with BannerText(), I compare it whole. Otherwise I compare only the tail, using `min(got.size(), want.size())` so a short output cannot run past the start of the string. Progress lines matching `\xFE N%` with an optional `[h:mm:ss]` estimate, ending in `\r`, vary from run to run. I strip them from the actual output only when the expected text contains none. That way a test that wants to pin the progress lines still can. I'll expose this as ExpectConsole for callers that run korvane themselves.

The header gets larger. FileExists goes, and TempDir becomes a plain struct. The callers of FileExists probably need a look. The tests should pin down exact output bytes, a whole console including the banner for a successful run, and refused or damaged inputs. For those they should check the message, the status, and that no output file is left behind.